Deleting objects in the bill designer crashes if an object has no element attached, because the code dereferences a null element pointer. The delete command should report an "Object variable or With block variable not set" runtime error instead, so the failure is caught and shown rather than bringing down the program.

Today `mFrm_Bill::Delete` hides objects by calling `ObjCtl()->setVisible(false)`. It does this for the single current object, found with `objectByID(mObjs().nCurID())`, and for every active object when more than one is active. `ObjCtl()` can be null for an object that never got its element. The designer probably never builds such an object itself, but one added directly to `mObjs()` can be. When that happens, the code follows a null pointer. The call already sits inside a `try`, so throwing a `RuntimeError` fits better than silently skipping. Skipping would leave the handles cleared while the object still looks selected, and it would hide the real fault.

I'll add a small helper in the anonymous namespace that checks `ObjCtl()` and throws `RuntimeError::ObjectNotSet` with the usual "Object variable or With block variable not set" text. Both branches will use it. In the multi-select loop, any objects hidden before the bare one stay hidden. A test should add a bare `ObjDraw` alongside a drawn text, run `Delete`, and check that the error is reported rather than a crash.